On the office server, Find does not reach a contact through the words in its history the way the local file's index does. It reads the history separately on each keystroke, matching it with LIKE, so a search for a subject or note word costs a separate pass over the history. I want a contact's history subjects and notes to count as part of what Find searches on the server, kept current as entries are added, edited, moved or deleted. Keeping that text up to date must not raise a contact's row version, so an editor open on the card is not told it has a conflict. Contacts that already have history should be covered too.

Today the server's search text on a contact is built inside kestrel_contact_findtext, the BEFORE INSERT OR UPDATE trigger on contacts from step 14. It folds the name fields, city, email, country, job title, website and notes. It strips phones to digits and reduces the birthday to its day, month and optional year. History is not part of it. So the program's serverFindFacts has to join history with a LIKE condition per needle to find contacts whose entries match, and that runs on every keystroke without help from the trigram index.

My plan is a new schema step, 16, that moves the building of the text into a function of its own, kestrel_findtext(jsonb). It gets the same body as before, plus a folded tail: each history entry's non-empty subject and note, each on its own line, in id order. The contacts trigger then just assigns the result of that function. Taking a jsonb row lets me call the same function from the contacts trigger on NEW, and from the history side on an existing contacts row through to_jsonb(c), so the two paths always produce the same text. Mirroring the local index, with one line per field, keeps phrase matching consistent.

The history side needs an AFTER trigger on history for insert, delete, and updates of contact_id, subject or note. On an update that moves an entry, both the old and the new contact need fresh text. An update where subject and note are unchanged under "C" collation does nothing. A null contact_id is skipped. The trigger does not write the text directly. It sets findtext to NULL only where the stored text differs from what kestrel_findtext would now return, which makes the BEFORE trigger recompute it. Only contacts whose text really changes get written, and the contacts trigger stays the only place the text is produced.

The catch is rowver. kestrel_contacts_rowver already spares a change that touches only lastcontact (step 10). I need to extend that so a change touching only lastcontact and/or findtext leaves rowver alone. Otherwise an open editor would see its card bumped by someone else's history note. The comparison strips both keys from the jsonb of NEW and OLD. The step ends by refreshing the contacts that already have history, with the same "only if it differs" guard, so their versions stay untouched.

The functions run with search_path pinned, under the rights of the user who made the change, so the grants belong in kOfficeGrants. I revoke both new functions from PUBLIC and grant kestrel_findtext to kestrel_office, as kestrel_fold already is. On the program side, serverFindFacts should learn whether the history trigger exists and is enabled, and read history entries only when the index is there but the text lacks the history. The benchmark loader should disable the history triggers for its bulk insert and then set the kept data in one pass.

Tests should pin down several things. A note word with a diacritic ("pelican" against Pélican) finds its contact, and so does a mix of contact and history words. After the note is edited, the new word matches and the old one does not. Moving an entry to another contact moves the match with it. Deleting the entry clears the match. Through all of this, the contacts' rowver values stay as an editor read them. Members must also be refused when they try to disable or drop the history trigger, or replace kestrel_findtext.